Parameter and local names are mixed across the code. The UTF-8 helpers and the image list code use snake_case, such as code_point, full_path and base_name, while the rest of the code uses camelCase and the m_ prefix for members. I want one camelCase style for parameters and locals so the code reads consistently and follows a single convention. Behaviour must not change.

Today DecodeUtf8Char takes its output parameter as code_point. It assigns the first byte to it up front and assigns the decoded value only after the range and surrogate checks pass. The header declares the same name, and AppendUtf8 and EncodeUtf8 use it too. Elsewhere the naming is just as mixed: full_path, base_name, file_name, selected_rows, folded_name and is_folder sit next to members like m_strFolder. I am renaming each of these to camelCase in both the declarations and the definitions. This is a purely mechanical change. The decoding logic, the `length = 1` default and the early return for ASCII all stay as they are.

Parameter names do not affect calls in C++, so callers do not break. The one real exception is the items() accessor on CImageList, which becomes Items() to match the other methods. Its callers have to be updated, and I still need to grep for them. The fields of FolderEntry are local to one file, so renaming them only touches that file. Existing decode and list tests should pass unchanged, and a build is the main check.